Downloading attendance logs into a PostgreSQL database makes the window stall. Records are committed in large batches, and the window waits for each commit. That batch size was tuned for SQLite, where bigger batches keep the cost per punch low. PostgreSQL takes longer per punch, so each wait is long. SQLite should keep its current batching, while PostgreSQL needs much shorter waits between commits.

At the moment `DownloadLog` uses one constant, `kCommitEvery` = 25000, for two things. It is the batch size passed to `PunchStore`, and it is the threshold at which `sinceCommit` triggers `store.commit()` and `dataFiles.flush()`. The comment justifies 25000 by SQLite's behaviour: each commit writes roughly a page of the card-ordered punch key per card that punched, so fewer, larger commits are cheaper. PostgreSQL has no per-card page cost and is slower per punch, so a 25000-record batch there means a long blocking commit with no gain. I'll replace the constant with a small function, `commitEvery()`, that branches on `Database::engine()`. It returns 25000 for SQLite and 5000 otherwise. Putting the branch inside `PunchStore` or at the database layer would hide it from the loop that also flushes the day files, and the two must stay in step. I'll also rewrite the comment to cover both engines and to note that the window waits.

`DownloadLog` will read the value once into `punchesPerCommit`. It feeds both the store constructor and the `sinceCommit` comparison, so the batch size and commit cadence cannot drift apart within one download. Any engine other than SQLite falls to the smaller value, which is probably fine, but the `Database::Engine` enum needs a look. A test should pin down that with SQLite selected a commit and flush happen every 25000 records, and with PostgreSQL every 5000. It should also check that day files are flushed at the same points.